DataTab::load() has grown into one long function. It asks which configuration to load, reads it, checks it, and then sets every widget on the data tab from the stored values, all in a single body. This makes it hard to read. It also makes the form-filling part impossible to reuse or reason about by itself, for example when a configuration comes from somewhere other than the load dialog. I want the part that applies an already-validated configuration to the form to stand on its own. The behaviour users see when loading a configuration must stay exactly the same.

Right now load() does three jobs. It lets the user pick a name through dialogs.chooseItem and chosenItem. It loads and validates the Configuration through showReported and loadConfiguration. It computes a ConfigurationFill with configurationFill, using the current combo box contents and NUM_DIS_PREC. Then, in the same body, it writes every widget: the grain or pressure spec radios, the propellant and nozzle combos, the ODE/ODK radios with the frozen checkbox and slider, the FAC/IAC choice with the chamber area, transport, ambient, the uniform temperature, and the heat wall. All of that last stretch goes through the optional `c` and `fill` with arrow access. The early returns for an empty optional are mixed in with the widget code.

The widget-writing block only needs two things: a valid Configuration and its ConfigurationFill. So I'll move it into its own member function that takes both by const reference. load() then ends by calling it when `fill` holds a value. Inside the helper every `c->` becomes `c.` and every `fill->` becomes `fill.`, with the same order of assignments. I'll also drop the `name` alias and use `*chosen` directly, because it is only used twice.

I'm keeping setText on line_name and the reset of check_homT to false in load(), before configurationFill runs. Moving them into the helper would change what happens when configurationFill fails. Today the name is already set and homT is unchecked even if the fill is rejected, and I don't want that to change quietly. The helper could instead take the optionals or re-run configurationFill itself, but then it would still depend on the dialog flow. Passing in already-resolved values is what makes it reusable.

The order of widget writes matters in two places, and it must not change. The homT line is set before check_homT is checked, because the comment says checking the box applies the stored temperature. The frozen slider is set before sliderModLine() is called so that the displayed position follows it. Both stay in their current sequence. In the non-frozen ODE case the slider is not touched, just as before.

The helper needs a declaration in the DataTab class header. That is probably a private member, and it needs ConfigurationFill visible there, through an include or a forward declaration. I still need to check how ConfigurationFill is declared today and whether the header already sees it. Nothing else should need to change.

A test should load a saved configuration for each branch. One should be in grain mode and one in pressure mode. ODE runs should cover both frozen and non-frozen, plus one ODK run. There should be one FAC case and one IAC case, with uniform temperature on and off and heat wall on and off. Each should assert the same widget states as before. A separate case should make configurationFill fail and check that line_name is still set, check_homT is still unchecked, and no other widget changes.